When one of the window-closing tests fails because the show process does not exit in time, the failure only says the wait returned false. It gives no clue what the process was doing. The failure should report the process's standard error and what each of its threads was doing, so a hang can be diagnosed from the test output alone.

The two Show tests, ClosingTheWindowEndsTheShowAtOnce and ClosingTheWindowDuringTheIntroEndsItToo, ask the window to close and then assert m_process->waitFor(20). If the process hangs, that assertion fails bare. The later expectations that stream m_process->err() never run, because ASSERT stops the test there. So exactly the case we most need to understand, a process stuck after the close request, leaves the least evidence. Streaming err() alone into the assertion would not be enough. A hang is usually a deadlock or a blocked call, and stderr rarely shows that, so I also want every thread's backtrace.

I'll give Process a report() method. It gathers stderr, then attaches gdb to m_pid in batch mode with "thread apply all bt", wrapped in timeout 60 so a stuck gdb cannot stall the suite. If popen fails, report() still returns the stderr text. Each failing waitFor assertion then streams report(). This has to happen before the process is killed or reaped, so the message must be built while the process is still alive. Gtest evaluates the streamed expression only when the assertion fails, so passing runs pay nothing. gdb may be missing or lack ptrace permission. In that case its own error output is captured through 2>&1, which is still informative.